In the drawn artwork, every finger comes out the same height, so a hand reads as eight identical bars instead of a real hand. Each finger should have its own length, and both hands should mirror each other, so the finger pictures on the lesson screen and the finger strip look believable.

At present finger_draw takes only a lit flag and a position. It always draws a 14-wide rounded body from y + 2 down to the bottom of the 28x28 cell, with an 8x8 nail near the top. It has no idea which finger it is drawing, so it cannot vary the length. I will make the caller pass the finger index, 0..7, in finger-place order from the left little finger to the right little finger. The function then looks up a mirrored table of lengths for little, ring, middle and index, and derives the top from it. I keep the bottom at a fixed place, 7 below the cell, so the fingers still line up.

Both callers have to change. The finger strip passes i directly. The lesson screen passes i for the left hand and 4 + i for the right. Index values outside 0..7 would read past the table, so I document the range in the header comment. While I am working on the artwork, the long-text screen draws its gauge numbers on the page at (cx - 51, 460). I will paint those strips plain, and I will add a test that checks every gauge number strip has a single colour.